LogQuote escapes C0 controls and DEL in outside texts before they go into log lines, but it lets the C1 controls U+0080 to U+009F, such as CSI and NEL, through unchanged. These also drive a terminal that shows the log. They should be written as visible escapes, and letters and backslashes should stay as they are.

LogQuote converts the text to UTF-8 and runs it through EscapeControlBytes. That function escapes bytes 0x00 to 0x1F and 0x7F as "\x" plus two upper-case hex digits and leaves every other byte alone. The header comment claims this is enough for UTF-8 because a sequence holds no byte below 0x80, and that part is true. But the C1 controls are encoded as C2 80 to C2 9F, and the byte-level pass keeps them whole. EscapeControlBytes cannot be changed to treat 0x80 to 0x9F as controls, because in Windows-1250 those bytes are letters. So I am adding a separate UTF-8-aware function, EscapeUtf8ControlBytes. It writes C0 controls and DEL exactly as EscapeControlBytes does, turns C2 80 to C2 9F into "\u0080" to "\u009F" with upper-case hex, and keeps backslashes. I am also correcting the old comment so it no longer says the byte-level function suffices for UTF-8.

Malformed UTF-8 stays as it is. A lone C2 at the end remains, and a C2 followed by LF keeps the C2 while the LF still becomes "\x0A". U+00A0 and anything beyond it must pass through unchanged. LogQuote switches to the new function, and its comment and header are updated to match. The tests should cover CSI, NEL, both ends of the C1 range, the no-break space, Czech and Cyrillic letters, a Windows path, the empty string, and U+0081 coming through LogQuote.